The picture editor keeps its undo steps in a bitmap-only history, while the sprite editor keeps its own separate slot history, and the new map editor will need undo too. I want one shared undo history for all three, so the editors behave consistently and the code is not duplicated.

Today the editor holds a graphics::BitmapHistory. Its tests describe the behaviour: after eleven pushes, Level is 10, nine undos are possible, and the oldest reachable picture is number 1. A push after an undo drops the redo branch. SpriteHistory repeats the same bounded-slot idea with its own vector and position_. I am making the history a template, graphics::UndoHistory, over the element type and the slot count. SpriteHistory will then hold Slot entries with SpriteUndoSlots slots and keep only its rule that undo is offered from position 3. In this header I expose it as History, which is UndoHistory over TiBitmapData with 10 slots, so callers keep one name for the type.

The header has to include core/project/Records.h itself, because TiBitmapData probably came in through the old history header until now. In the source, loading calls Reset and then Keep to store the starting picture, and onChange calls Record. The old bitmap tests need to move to the template: eleven records, nine undos, the oldest picture dropped, and a record after undo clears redo. These should run against the template rather than be lost.